The configuration file has no way to ignore rules for some files only. It also cannot make the exclude patterns apply to files named on the command line. Both are wanted so legacy trees can be quieted by path. The top-level keys should also be listed in one place, kept in step with the JSON schema.

Today the header's doc comment lists include, exclude, extend-include, include-dirs, jobs, unsafe-fixes and [rules], and the header declares kConfigName, the finder and apply_config. I want two more keys. The first is force-exclude, a boolean. The second is a [per-file-ignores] table that maps gitignore-style patterns to rule names or name prefixes. On the reading side, each pattern should be checked with pattern_error so a malformed one like "[" is reported with its source position, and each name is resolved through rules_named, with an unknown one reported as an error. I document both keys in the header comment.

I also expose config_keys(), returning a span of string_views over one constant array, so a test can compare it with the schema's properties and keep the two from drifting. Returning a span needs <span> and <string_view> in the header. Tests should pin that the keys match the schema, that an invalid pattern is rejected, that an unknown rule name is rejected, and that a prefix expands to several rules.